Detecting a file system written straight onto a whole disk (no partition table) is slow on cold block devices and loop devices. The probe's many small reads near the start and the end of the drive each pay a full round trip. This detection should be noticeably faster without changing its results.

ProbeWholeDisk hands the descriptor to libblkid, which reads dozens of small regions near the beginning and near the end of the device one after another. On a block device whose page cache was dropped at the last close, or on a loop device where every read goes through its worker, each of those reads is a separate serial round trip. My plan is to prefetch both ends before creating the probe: the first and the last min(size, 1 MiB) bytes, using two posix_fadvise WILLNEED hints. That gives two requests the kernel can run in parallel, and it leaves the probe logic alone. I considered reading the ranges myself into a buffer and feeding libblkid from it, but that would mean more code and another copy.

I only do this when fstat reports S_ISBLK and BLKGETSIZE64 returns a non-zero length. Regular files and ioctl failures skip the hint. On a device smaller than 1 MiB the two ranges overlap, which does no harm. fadvise failures are ignored because the call is only advisory. The code still needs includes for sys/stat, the BLKGETSIZE64 ioctl and std::min, if they are not already present. A test should confirm that probe results stay identical on loop devices, on small devices and on regular-file inputs.